On Linux, paths containing characters such as ?, |, *, ", < or > are rejected as invalid, even though the file system allows them. Folder creation fails and the path edit reports bad characters. Only NUL, plus the separator within a name, should be refused.

Today the non-Windows branch of FileNameCharsValid forbids the characters "*<>?| in a file name, alongside control characters. PathHasValidChars calls PathCharsValid, which applies the Windows rule on every system. So a Linux folder like /srv/a?b is flagged "Invalid characters in path!" when it should only be reported missing. PathCharsValid is meant to stay a Windows text rule, so I will not loosen it. I am adding a separate check for what the running system can actually store. On Windows it defers to PathCharsValid. Elsewhere it accepts any non-empty path without NUL. ExtractFolder, CreateFolder and the path edit should use this new check.

For file names on Linux, I empty the forbidden set. The control-character test still rejects NUL and other codes below space. The separator is excluded because the check only covers the text after the last slash.

Tests should pin several cases. Windows-forbidden characters should give "missing", not bad characters. A NUL should still be rejected. ForceDirectories should create such folders. ExtractFolder should keep such folders and throw only on NUL. The "create disabled" and IniFileEx cases need a NUL in place of ? or |.